Reading the numbers in large text-format X files is slow, because each value goes through the general tokenizer path. Meshes carry many thousands of numbers, so loading drags. Reading them faster is wanted, but every value must still be read exactly as before: same separators, comments, line counting and error messages.

Today `ReadUInt` and `ReadFloat` both hand off to the templated `ReadNumber`, which finishes with `CheckNumberEnd`. That generic route is correct but heavy for something called once per vertex component. My plan is a quick path for the common case: skip separators and scan the digits directly. The current route stays under a new name as the fallback for anything unusual. That way any spelling or error case the quick path does not handle still gets the old, tested treatment, instead of my rewriting all of the number handling.

The risk is that the quick path quietly disagrees with the old one. It could miscount lines across CR LF, mishandle `//` or `#` comments, stop wrongly at `;;`, `,,`, tab, form feed or vertical tab, or swallow a closing brace that directly follows a number. A number at the very end of the file is another edge. So I want a test that reads a run of numbers through all of these, then gets the brace back as a `kCBrace` token and the last value as a float. It should check that `Where()` reports "line 5" and that the next read at end of file gives the exact existing message.